The style-sheet resource test checks that labels and push buttons pick up the right picture by object name and state. It says nothing about check boxes. The close-dialog check box (NdCloseDlg_CheckBox) and the delete-file check box in the question box (NdQuestionBox_QCheckBox) could lose their unchecked or ticked indicator images, and nothing would flag it. I want the same data-driven test to cover those two check boxes in both states. The comparison should look at the indicator picture only, not at the caption text beside it, so the check stays stable across fonts and platforms.

Today sheetPaintsPictureByNameAndState builds either a QLabel or a QPushButton from the Kind column. It can press the button or hover over it based on Interaction. It then grabs the host and crops to widget->geometry(). It compares that crop with ExpectedPicture(picture, size) using MaxChannelDifference, with a tolerance of 12. This works because labels and buttons are sized so the background image fills the whole widget. A check box does not work that way. The style sheet draws its image only on the indicator, and the caption and spacing take up the rest of the rect. Comparing the full widget against a scaled picture would always fail.

So I will add a CheckBox value to Kind and a Checked value to Interaction. The test will then create a QCheckBox with a real caption ("删除本地文件") and call setChecked when the interaction is Checked. I give it a caption on purpose, so the test matches real use and proves I am cropping past the text. For the crop, I will ask the widget's own style where the indicator is. I call subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton filled by initFrom, then translate by widget->pos() into host coordinates. Another option is to hard-code a 16×16 or 14×14 rect at the left edge. But the two check boxes use different indicator sizes, and the style sheet may add margins, so asking the style is the reliable choice. The expected image must be scaled to area.size() rather than the row's size column, because for check boxes that column is only the widget size (200×24).

One open question is whether the QStyleSheetStyle really reports the sheet's indicator width and height through subElementRect when given a bare option. initFrom sets rect and state but not the checked flag. That should be fine for geometry, but I still need to confirm it by running the rows. The existing mouse handling still runs for these rows. Interaction::Checked is not Hover, so it falls to the mouseMove(1,1) branch, which keeps the pointer away from the indicator. For labels and buttons, area stays as the widget geometry and the expected picture is scaled to that same size, so their behaviour should not change as long as the size column equals the widget geometry.

The new rows pin down four cases. The close-dialog box unchecked maps to uncheck_16x16_2x.png and ticked maps to checked_16x16_2x.png. The question-box check box maps to checkbox_unchecked_14x14_2x.png and checkbox_checked_14x14_2x.png. The test needs the QStyle and QStyleOptionButton includes. It probably also needs QCheckBox, which I still need to check against the file's existing includes.